The groundwater tests describe the `[groundwater_flow]` control section they feed the model with a helper struct named just `Section`. Each test file pulls it in at file scope with a using-declaration. That bare name says nothing about what it describes, and at global scope it can be confused with, or may collide with, other section types in the project or its tests. I want the helper renamed so its name says it is the aquifer's control section, with every groundwater test updated to match. Test behaviour, expected codes and logged messages must stay exactly as they are.

Today the fixture header defines `gwtest::Section`. It holds the knobs of the `[groundwater_flow]` block: `flowControl`, `timeStep`, `method`, `layers`, `sor`, `maxError`, `maxIterations`, `controlCell`, `pondLine`, `headName`, `readGrids`, `alpha` and so on. It renders them to control text, and it has a static `Number` helper. `Aquifer::Make(const Section&, int subSteps, const std::string& more)` turns that text into the model through `MakeFrom(s.Text() + more, subSteps)`. The setup, solver, step and balance test files all write `using gwtest::Section;` at the top. After that, a plain `Section` sits in the global scope of each file.

The trouble is the name, not the behaviour. "Section" is generic. Once the using-declarations hoist it out of the namespace, a reader cannot tell it is the groundwater control block and not some other kind of section. If another type named `Section` is reachable in those translation units, the two probably clash or cause confusion. I want a name that carries its meaning, so I am going with `AquiferSection`.

The code suggests a few other ways to do this, and I am rejecting them. I could drop the using-declarations and spell out `gwtest::Section` everywhere. That adds noise to dozens of lines and still leaves a vague name. I could add a type alias that keeps the old name working. That keeps the ambiguity alive and lets new tests go on using it. A clean rename with no alias is simplest: the compiler then reports every stale use, so nothing slips through.

Most of the edits are mechanical, but a few spots are easy to miss. First, the `std::function<void(Aquifer&, Section&)>` signatures in the refusal table and in the solver's `Case` struct, plus every lambda parameter list that matches them. Second, the static call `Section::Number(...)` in the Theis test, which builds the scipy arguments. Third, `section_of` in the balance helpers, which returns the type by value. Fourth, the `Make` signature in the fixture itself. Comments that say "section" in ordinary prose, such as "grids and section", can stay. The string "[groundwater_flow]" in expected messages is untouched, because it is model output, not the helper's name.

Beyond the files I know about, I still need to grep the test tree for any other `gwtest::Section` users or using-declarations. A second groundwater fixture or a newer test might also use it. Non-groundwater code that happens to use a `Section` of its own must be left alone.

No new test is needed. The change is only a name, so what has to hold is that every existing groundwater suite builds and passes with unchanged expectations. The refusal codes (8, 9, 17, 33, 10, 62, 12) and their exact logged messages must still match. `Make` must still return 0 where it did. The numeric solver comparisons must be unaffected. If anything changes beyond compilation, I have renamed something I should not have.